A choice question is marked as a choice only when its stored answer is one bare letter. Answers written with a leading "答案：" or followed by an explanation ("答案：D。因为 2+2=4") are scored in points instead, and the sheet treats them wrongly. The letter should be read as the key. Multi-letter answers such as "AB" and plain words should still be scored in points.

Right now choiceKey drops all whitespace and takes the answer as a key only if exactly one character is left and that character is a letter. Real answers often carry a "答案：" prefix or an explanation after the letter, and these fall through to point scoring. The old test expected "B，因为 1+1=2" to be scored in points, so that expectation has to go. I will strip an optional leading "答案" with an optional colon and take the first letter. I keep only A through H. Then I check the next character. An ASCII or other letter or digit below the CJK range (a word, or "AB") means no key, and so does a second full-width option letter ("ＡＢ"). Punctuation or CJK text after the letter is taken as the start of an explanation.

One edge case is an English explanation such as "Because 1+1=2". It starts with B, but the next character is a letter, so it must not become a key. The test should pin down three things: "答案：D。因为 2+2=4" gives key D, "AB" is not a choice, and "Because 1+1=2" is not a choice. Separately, storeSitting is split so the insert can also run inside a transaction the caller already holds.